On a busy machine, or on a small screen such as 1920 × 1080 at a scale of 1.5, the main window can open with its title bar above the screen or its navigator below it. The window manager's frame can turn out taller than first guessed, and it may arrive seconds after the window is shown. The window should end up fully on the screen once its frame is known, whether it opens at its designed size or at the geometry saved at the last close. A move or resize the user makes while the frame settles must not be undone.

At the moment the constructor hands placement to a separate `WindowPlacement` object. It gets callbacks for `designedSize()` and `letChartGiveWay()`, and `restoreSavedView` tells it through `restored()` that a saved geometry was applied. The header describes it as putting the window on the screen at the first show and keeping it there. The trouble is the window manager's frame. It is framed after the window is placed, and under load its real size can arrive after the first moves, seconds later. Qt sends no event for that. So a first placing that guessed the frame too small leaves the bottom off the screen, and the current arrangement apparently does not catch the late frame.

I want the placing inside `MainWindow`. It needs the window's own events, the restored state and the chart's give-way in one place, and it is simpler than passing callbacks through an object. `showEvent` does the designed placing once: it lets the chart give way, then places. The designed size goes through `PlaceOnScreen`. If the screen cannot hold the full height, I place again with room for a scroll bar beside the content, so that only the height scrolls. When a saved geometry is restored, `restoreSavedView` sets `placed_` and `restored_` so the first show does not undo it. It then calls a new `keepOnScreen`, which moves and shrinks the geometry onto the screen under the window's middle, or onto the primary screen if that screen is gone.

For the late frame, after the first show I watch for 30 seconds. I check on every `Move` and `WindowActivate` through an `event` override, and on a 250 ms timer. Each check is one geometry query. The frame margins come from `frameGeometry()` against `geometry()`. Null margins mean the window is not framed yet, so I skip them. Margins equal to the last ones seen are skipped too, which keeps a user's own move or resize from being reverted. Only a new frame that does not fit in `availableGeometry()` leads to a re-placing: `keepOnScreen` if the geometry was restored, `placeOnScreen` otherwise. Re-placings are limited to three, so a frame that can never fit does not loop. Maximized and full-screen windows are left alone, and so is a window with no screen. The timer stops and the count drops to zero once the 30 seconds are up.

Other work follows from this. The header gets the new overrides, the state fields and the `QElapsedTimer` and `QMargins` includes, and it loses the forward declaration. The file probably needs the `QTimer` include. I still need to check where `PlaceOnScreen`, `KeepOnScreen` and `FrameMargins` are declared once the `window_placement.h` include goes, and whether the `WindowPlacement` class has other users or can be deleted.

Tests should cover these cases:
- A screen smaller than the designed size gives a window whose frame lies inside the available geometry.
- A frame that grows after show and pushes the bottom off causes a re-placing.
- Unchanged margins after a user move leave the geometry alone.
- A maximized window is not touched.
- A frame that never fits triggers at most three re-placings.
- A restored geometry is kept rather than replaced by the designed size, only shifted or shrunk onto the screen.